Word lookup goes wrong once a query holds more than 255 of one letter. Asking for words that contain 256 or more of a letter can return words that hold only 255. With large free counts, ranking by scarcity also treats, say, 300 A and 290 B as equally scarce. Lookup should give the same words as the plain fit-and-filter way at any count, and rank by the counts as they really are.

FindAmong turns both the remainder and the letters asked for into byte counts with CountsOf, which caps each count at what a byte holds. For the free letters the cap does no harm: no entry holds more than that many of one letter, so a capped free count fits the same words. For Contains it is wrong. A request for 256 or 1000 A becomes a request for 255, and a word with exactly 255 A passes when it should not. Since no word can hold more than the cap, the right answer there is no words at all. So I return an empty result up front when any asked-for count does not fit, using a CountsHold check next to CountsOf rather than widening the counts everywhere. Bit masks and fit tests can stay on bytes.

The scarcity weights come from the capped Free too. Any count above the cap gets the same weight, so ranking loses the difference between 300 and 290. I compute each weight from the actual count in AQuery.Remainder instead. The bound on the weighted sum still holds, because a larger count only shrinks its weight. Tests should cover free counts of 254, 255, 256 and far above, asked-for counts of 255, 256 and 1000, each checked against a reference fit, plus a ranking case where 290 B must rank as scarcer than 300 A.